The line monitor's dropped-byte count misses input that the communication layer throws away on its own side. It only counts the drops reported alongside received data. The drop statistics should show all lost input, including during stretches where no bytes get through at all, so users can trust the numbers.

Right now LineMonitor::Received only passes the dropped count it is handed to statistics_.AddDropped. Anything the comm_ object discards internally, such as overflowed buffers or rejected bytes, never reaches the statistics. The comm layer is getting a way to hand over and reset its own tally of discarded input. I'll use a take-and-clear call because it keeps the counts from being added twice when it is called from more than one place. I'll fold it into the count in Received, next to the existing dropped argument.

Received may not be called at all while input is being discarded wholesale, and that is exactly when the count matters. So Tick also takes the pending drops every time, before the per-second rates are computed. That way they land in this tick's numbers. Tick still runs when the phase is Unplugged, since it checks for that phase itself. A test should discard input in comm while delivering nothing, tick, and expect the dropped total to rise exactly once.